There is no way to get a report on a single named serial port. The port listing shows USB details, but it never says which kernel driver runs the port. That leaves people guessing when a port misbehaves. A new check-port command should report on one port, including its driver, which should be the name a person recognises (ftdi_sio, cdc_acm, serial8250) and not an internal bus layer.

Right now TSerialPortInfo holds the name, the USB ids and strings, and the by-id link. ListSerialPorts builds each entry inline by calling ReadUsbDetails on the tty class entry. Nothing can fill those details for a single port by its kernel name, and nothing records the driver or the folder of the USB device that was found. So I'll add Driver and UsbDevice fields. I'll also add SerialPortInfoOf(name, ttyClassDir), which ListSerialPorts can reuse so the two paths don't drift apart.

Reading the driver link right at the tty's device isn't enough. Since Linux 6.2 a UART's port sits on the serial-base bus, under drivers "port" and "ctrl". So I walk up the parents while the driver link points into serial-base, and stop at the first driver that doesn't. I keep the same depth bound as the USB walk. A virtual port with no driver link leaves Driver empty. The test should fix ftdi_sio on a usb-serial tty, cdc_acm on an interface, serial8250 on a platform device sitting above both port and ctrl, and an empty driver for a virtual port.